On the sample's main menu, with no button highlighted, the first arrow press only puts the highlight on the first button (Play), and a second press is needed to reach Options. The first press should instead treat Play as the starting point and move on from it at once, so one press down lands on Options.

Today the keyboard highlight spends the first arrow press just on selecting the first button. The MenuHighlight test encodes that behaviour. It dumps before.json, sends Enter with nothing highlighted and dumps none.json, then sends KC_DOWN at 260 and again at 265, Enter at 270, and dumps options.json at 290. I want the navigation handling to take the first button as the implicit current item when nothing is highlighted, then apply the move right away. After that change the second down press would go past Options, so the test has to drop the press at 265. That leaves one KC_DOWN at 260 followed by Enter.

Edge cases still need a look in the handler. It is unclear what an up arrow should do from no highlight, whether it wraps or stays on Play. A menu with a single button should probably stay on that button and not fail. The test should keep pinning that Enter with nothing highlighted presses nothing, and that one down then Enter opens Options by frame 290. The comment at the top of the test also needs updating to describe the new first-press behaviour.